Pasting controls is tested only with clean copied text and with text that holds no controls at all. Real clipboard text can come from anywhere: it may be cut short, edited by hand, carry huge or negative numbers, or repeat lines. I want a test proving that such text either pastes into a sound dialog or changes nothing. A sound paste selects exactly the new controls, keeps them at non-negative positions, gives every control a distinct number, leaves every named id defined, and undoes in one step. The touched test lines should also follow the project's line-breaking style.

Today the clipboard tests in this file cover two kinds of input. One is a well-formed copy pasted into the same dialog or into another script. The other is text with no controls in it, which must leave the undo name empty and the selection on kOk. Nothing exercises the middle ground, where the text still looks like copied controls but is partly broken. That is where a paste is most likely to create a duplicate id number, a name with no definition, a control at a negative position, or a half-applied change that undo cannot reverse.

Hand-writing a case for each kind of damage would never cover the combinations, so I want a seeded generator that damages a real copy. A helper, Damaged, takes the copied text and a std::mt19937 and applies between one and four damages. Each damage picks one of four kinds: erase up to twelve characters, overwrite one character with a printable one or DEL, replace a run of digits (possibly empty, which becomes an insertion) with a troublesome number such as "-32768", "65535", "99999999" or "0x7FFF", or duplicate the line the position falls on. A fixed seed of 29 over 400 runs keeps any failure reproducible, and every assertion in a run except the one on Undo prints the text so a failing case can be copied straight into a focused test.

The copied source should carry a named id that the target script lacks. So I add IDC_LEVEL with value 120 to the sample's definitions, plus an edit control that uses it, and copy kGroup, kLow, kHigh, kOk and that new control. The copy is then pasted into OtherScript. That forces the paste to bring definitions across and pick numbers that fit, which is exactly the logic damage is most likely to upset.

I split the checks by result. If Paste returns false, the script must still equal OtherScript and UndoName must be empty. If it returns true, several things must hold. The selection size must equal the number of new controls, and selection[i - before] must be the index i of each appended control. Each new control must have x and y at least zero. No id value other than 0xFFFF may appear twice. Any id text that starts with a letter or underscore must resolve, either through KnownIdValue, which means including IdNames.h, or through a definition in the pasted script with the same name and value. A single Undo must then bring the script back to OtherScript. A final EXPECT_GT on the paste count guards against the test becoming vacuous, for example if the generator someday wrecks every text and each run only exercises the refusal path.

There are edge cases in the generator itself. The text may become empty after erasures, so the loop stops once it is. pick(text.size() - 1) therefore only runs on a non-empty string. The line duplication has to handle a position on the first line, where rfind finds no newline, and on the last line, where find returns npos. The is-a-name test must cast to unsigned char before calling std::isalpha, hence <cctype>, with <random> for the engine. I deliberately do not demand that any particular damaged text pastes. Whether "0x7FFF" or a truncated line is accepted is the parser's call, and the invariants are what matter.

Alongside this, the project is being brought to a style where the body of an if goes on its own line and over-long calls wrap. So the existing `continue` and the long EXPECT_EQ on id text in the same-dialog paste test get reformatted, with no change in behaviour.